Query tables do not survive saving cleanly. After a workbook with query tables is opened and saved, another program reading the file finds an extra headerless table on the Plan sheet (ExternalData_1, A1:A3, Column1) next to the real Sales one. A query table created in a new workbook is also not written the way other spreadsheet programs write one, so they may not read it back. Saved files should hold exactly the query tables the workbook has: the right ranges after a refresh grows them, and names that other readers accept, such as "Items 2024" becoming the table name Items_2024.

Today QueryTableWriter::writeSheet numbers its output from connections_.size() + 1. It names parts xl/tables/queryTable<N>.xml and xl/queryTables/queryTable<N>.xml, and the table and connection ids start from nothing. When the workbook came from a file, the source package already holds table parts, table ids and connection ids. Those are probably carried into the output with their sheet relationships, so our new parts and ids can clash with them, and the query table we read can appear a second time. readQueryTables returns nothing, so the save has no way to tell which sheet relationships it has already turned into in-memory query tables.

I want readQueryTables to return the ids of the relationships that actually added a query table. I check the size of sheet.queryTables() before and after each relationship, and the save can then leave those links out instead of copying them. The writer needs to know its source. I construct it with the source Package, the source connections part and a part namer. It scans the source table parts for the highest table id, and the connections part for the highest connection id, and continues numbering after those. Part names come from the namer rather than a fixed pattern, so they cannot overwrite a part we carry over. writeSheet also takes the sheet's XmlChunks layout so it can place its table references in the sheet XML, instead of returning ids for the caller to splice in. The callers of both functions need updating, and that still needs a look.

The test should pin down several things. After the first save, the external reader lists only the Sales table. After the range grows and the file is saved again, the whole list of query tables matches the expected one with A1:B4 and the new SQL, and the external reader agrees. A query table made in a fresh workbook under a name with a space must come out as Items_2024 with header Item. It must also read back through our own reader with its connection, command text, range A1:A2 and header flag.